On X, full-screen pictures are scaled to the screen by us, one frame at a time. The X server should do that scaling instead. Full-screen modes that are not 4:3, such as 320 x 200, must keep their shape and get black bars rather than being stretched. This must still work after the window is switched back to a framed one and then to full screen again. The window probe test should check all of this on a real screen.

Today the probe test expects four screenshots. The two full-screen ones are 320 x 240 modes, and the test expects them to fill the 800 x 600 screen through the quadrant check at 0, 0, 800, 600. Nothing in the test tells me who did the scaling. No case has a mode whose shape differs from the screen's. No case covers the frame being rebuilt, which gives it a new X window. The probe is gaining two things: a 320 x 200 x 32 picture named "fullscreen32wide", taken after going overlapped and then popup again, and a "scaled-by-server <name> <0|1>" line after each full-screen picture. The test has to follow.

I expect five shots now. For fullscreen8, fullscreen16 and fullscreen32wide I require "scaled-by-server <name> 1", because the test machine's X server has RENDER and shared memory. If it only checked pixels, a silent fall back to scaling on our side would go unnoticed.

For the wide picture, keeping the shape means 320:200 fits as 800 x 500, placed at y 50. I run the quadrant check on that area. Then I check that pixels at x 0, 400 and 799 are black on rows 0, 49, 550 and 599, the edges of both bars. After that I skip the generic fullscreen branch, because it would wrongly expect the picture to fill the whole screen.

The rebuild case matters because the presenter's child window dies with its parent. It has to be closed and opened again on the new frame, and this test catches it if that is not done.